The Lua test harness has no way to exercise the main window's dialog state files from a script. Tests cannot save or load those files, and they cannot make a file grow to a large size to check how loading copes with oversized input. Scripted tests should be able to do all three, so the state file handling gets real regression coverage.

The harness fills a `test` table for Lua scripts from a list of name/function pairs. Today that list holds file helpers such as writeFile, readFile and mkdir, and nothing touches the state files. I will add three more entries in the same style. One resizes a file through QFile::resize with a size taken from luaL_checknumber, which makes a long file without writing any data. The other two call saveFile and loadFile on the object returned by stateManagerFiles(). Each pushes a boolean, so scripts can check for failure rather than having the call raise. I need the SceneStateFiles header, and I should confirm that stateManagerFiles() really is the main window's dialog-state manager. The path goes through luaBytes, as the existing helpers do.

The size arrives as a Lua number. Very large or negative values may not convert cleanly, and QFile::resize only reports failure for the size it actually receives, so the boolean does not cover a number outside the range of qint64, whose conversion is undefined. Tests should confirm that a save followed by a load succeeds, that loading a missing path returns false, and that loading a file resized to a huge length fails cleanly instead of hanging or using a lot of memory.